When DISPLAY names an X server that has frozen, showcap hangs forever while trying to connect to it. It also ignores SIGTERM during that wait, so the only way out is to kill it. The check for an existing display should give up after a few seconds and fail with a clear message saying the display does not answer. The message should suggest unsetting DISPLAY to draw without one. A stop signal that arrives during the wait should end the run promptly, and it should leave no output or stray processes behind.

Today displayReachable() calls connectToDisplay() and returns whether that succeeded, closing the display if it did. run() uses it to decide between reusing DISPLAY and starting a private Xvfb. On a server that accepts the socket but never replies, XOpenDisplay blocks inside Xlib. There is no timeout to pass in, and a stop signal only sets a flag that nobody polls while we sit in that call. So showcap can neither give up nor stop.

I'll move the connection attempt into a forked child. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with us, then exits 0 or 1 depending on whether connectToDisplay() succeeded. The parent polls waitpid with WNOHANG every 10 ms, checking stopSignal() and a 5000 ms deadline. If either fires, it kills the child and reaps it.

A single yes/no result no longer fits, so checkDisplay() returns an enum with four values: answers, none, silent and stopped. An unset or empty DISPLAY returns none straight away without forking. If fork fails, I fall back to connecting in-process, which keeps the old behaviour. In run(), silent becomes its own error that names DISPLAY. Stopped fails through the existing error path. Only none starts the private display.

The test should stop a PrivateXServer with SIGSTOP, which needs a pid() accessor there. It should then check two things. First, that a run fails with "does not answer". Second, that a SIGTERM sent after the probe child appears in /proc/<pid>/task/<pid>/children makes showcap exit with 128+SIGTERM, leaving no output and no survivors. The test should send SIGCONT to the server afterwards.